The settings dialog is only tested in its default language, so an English-language run has no check that its title, tab names, style list, labels and buttons come out in English with the intended fonts. A regression there would go unnoticed until someone looks at the screen.

The existing tests in SettingsDialogTest build a ProgramFolder, feed start() a settings text from settingsText(), open the TForm4 dialog and check behaviour such as cancelChangesNothing. None of them asserts what the dialog actually displays when the English language is selected. I want one test that starts with settingsText(0, 1), which I read as probably style 0 with language 1, meaning English. It should pin the window title "Settings", the third tab "Capturer", the tab bar's Arial family, the style names "Standard" and "Elegant moment", the list's 8-point size, "Style" and "Preview" on the labels, and "Clear search history..." on FlatButton3.

It should also check that ListBox1's current row is 1 and that FlatRadioButton2 is checked, because those reflect the loaded settings rather than the translation. I still need to confirm that those values are really what settingsText(0, 1) produces. The test closes through FlatButton2 and then the window, as the other tests do. Exact strings are worth pinning so that a wrong or missing translation fails loudly. The screenshot tool also gains a menu shot, but that is a separate review aid.